The candidate writer takes a content span and the buffer set that already holds that content. Its single caller passes buffers.content back in, so the two arguments could silently disagree. It should take only the buffers and write exactly what they hold.

Right now write_candidate receives both a span of content and the CandidateBuffers, and the only call site in merge_playlists passes buffers.content as that span. The duplication adds nothing. It also invites a future caller to pass a span that is not the content held in the buffers, while the function still uses those buffers for other work, such as the utf8 area. I will drop the span parameter and build a local const span from buffers.content at the top of the function. That keeps the body unchanged: the signature check, the subspan past kUtf8Signature and the conversion all still work on a span. I am not restructuring the buffers themselves, because that is a larger change than this calls for.

Behaviour should stay identical, including the handling of signed and unsigned text and the CR LF ending. The existing merge tests should keep passing. No new test is needed beyond a build that confirms no other caller used the old signature, which still needs a look across the project.